The fuzz harness's format interpreter can misbehave when a field width is huge, close to the int64_t maximum. Adding such a width to a pointer or position overflows, so the literal-bounds check and the bounded record read can give wrong answers. Widths of any int64_t size should be handled correctly.

Right now `interpret` clamps a negative width to zero but leaves large ones alone. For literals it checks `text + w <= pack + length`, which forms a pointer that can go far past the pack. That is undefined, and in practice it can wrap and make the check pass. In the bounded record path it computes `rp.pos + w <= rp.end`, and with a `w` near INT64_MAX that signed sum overflows. The result could then be a read length past `rp.end`, which feeds the loop that sums `buf` bytes.

The fix is to never add `w` to anything. Once `text >= pack` holds, I compare `w` with the remaining distance `pack + length - text`. I compute the room left in the record as `rp.end - rp.pos`, or zero if pos is already at or past end, and take the smaller of `w` and that room. I prefer this to widening to unsigned or using overflow builtins because it is simpler and stays in int64_t. A test should feed a width near INT64_MAX for both a literal and a bounded data field. It should confirm the literal check still fires and that `rp.pos` advances only by the room left in the record.